A wall type whose "Zeilenanzahl" entry is empty or not a whole number currently refuses the wall, so the wall drops out of the VELT tender. That count is only a layout hint. An unusable value should fall back to the default instead of losing the wall.

Right now WandTypZeilenanzahlVELT returns a Lookup<int32_t> read with whole("Zeilenanzahl"). Wandangaben returns false when that lookup is missing, alongside the dialog check. The non-VELT WandTypZeilenanzahl behaves the same way, and Wandangaben_Ausschreibung returns "" in that case. An out-of-range number also goes straight into insertAt as the line count. The row count only shapes the layout, so it should never refuse a list. I'll change the declaration to return a plain int32_t: the value read with hint("Zeilenanzahl", 0, 0, kLargestRowHint), giving 0 when the entry is absent or out of range. The comment will call it a layout hint.

Callers have to drop the missing-value check. The VELT Wandangaben then passes the value straight to insertAt, so I need to check what insertAt does when the line count is 0. The non-VELT caller already maps 0 to 4 rows. The dialog lookup stays a Lookup and still refuses the wall, now read as a key. Tests should cover three cases: an empty Zeilenanzahl, one above kLargestRowHint, and a valid count. The first two should still write the wall with the fallback, and the third should be used as given.